The `--exclude` option has a usage mistake that is not reported clearly. Writing it as `--exclude=COMMAND`, instead of putting the command after a space, should be refused with "--exclude needs the command to run", the help hint and a usage exit status. It should not be taken some other way, or not seen as a command at all. The usage errors for `--exclude` and `--excluded` also need test coverage.

In CommandLine, `--exclude` is probably pulled out of the arguments before QCommandLineParser runs, with everything after it kept in m_excludedCommand. The parser only sees m_exclude as set when it is written with an equals sign. Today isCommand() does not check m_parser.isSet(m_exclude). So `--exclude=touch` on its own is probably not treated as a command-line invocation at all. run() only complains when m_excludedCommand exists but is empty, so `--exclude=touch ran` goes past the check and is probably handled as if the option were not there. I will make isCommand() count m_parser.isSet(m_exclude). In run(), the same "needs the command to run" error will also fire when the parser saw m_exclude. That wording fits, because the fix is to put the command after a space. Accepting the equals form as a command was the other choice, but a command with its own arguments cannot fit into one option value. A comment will say why the parser seeing the option is itself the error.

The "only one of" check comes before this one in run(), so `--status --exclude touch` still gets the only-one message. The test should run four cases: bare `--exclude`, `--exclude=touch ran`, `--status --exclude touch` and `--excluded --list`. For each it checks exit code 2, the exact stderr text and empty stdout.